The folder chooser used by export and import of all slots always opens in the general directory setting, or the last folder used. It ignores the folder the user picked the time before. It should reopen at the folder it last gave, so that repeated exports to the same place take no extra navigation.

Today FileDialog::showFolder just forwards to runFolder and keeps nothing. The Qt implementation therefore starts from directory(), or lastFolder_ when that is empty. The folder the user actually chose is lost, so each call opens somewhere generic. I want the base class to remember the result. A successful pick is stored in a new folder_ member, and a cancel returns "" and keeps the old value. A setFolder/folder pair lets the window restore the value from settings, and probably store it again. I keep this separate from directory_ because the comment promises that the other settings are neither used nor changed, and open/save should not jump to an export folder.

The Qt subclass has to read folder() and start there, in preference to the directory setting. Opening inside the parent with the folder selected seems natural. That subclass also gains a way to accept a folder name that does not exist yet, and the remembered value may then be such a path. Tests should pin down three things: a pick updates folder(), a cancel leaves it alone, and setFolder works on its own without a dialog run.